The FormatNumber locale test asks only for "de_DE.UTF-8". On Windows that name does not exist, so the test fails before it checks anything. It should run wherever some comma-decimal locale is available, as the TextToSingle test already does.

Right now FormatNumber.IgnoresTheProcessLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and asserts the result is non-null. Windows names the same locale differently, so on that platform the assertion fails and FormatNumber never gets tested under a comma locale. The TextToSingle test in the other file avoids this with its own loop over "de_DE.UTF-8", "de-DE" and "German_Germany.1252". Copying that loop here would leave two lists of locale names to keep in sync.

So I'll move the search into a shared test helper, test::UseCommaLocale, in a CommaLocale.h header. It takes the locale category, so this test can keep using LC_NUMERIC while the other one uses LC_ALL. It returns null when no candidate name works, which means both ASSERT_NE checks stay as they are. Each test still saves the previous locale and restores it afterwards. The expectation is unchanged: with a comma locale active, FormatNumber(2.5f, "0.000") must still produce "2.500".